Several lines in the asset packing tool run well past the project's line-length limit, probably 100 columns. They are the cache file name formatting call, the byte-writing loop in the little-endian `put` helper, the recursive directory iterator setup, the sort comparator, and the worker loop that calls `compress`. A formatting check or a contributor running the formatter would flag or rewrite these lines. That creates noise in unrelated changes. The file should match the house formatting style, with no change to behaviour, output names, packed bytes or threading.

The code works as it is. `cache_name` builds a name from two FNV-1a hashes, the data size and the quality level. `put` writes each byte of a value in little-endian order. `main` walks `dist` with `recursive_directory_iterator` following directory symlinks, sorts the files by path and hands them to a pool of up to 16 threads through an atomic counter. The only problem is layout. A few statements were written as single long lines that exceed the column limit. The formatter would wrap them differently, so any later edit near them would pick up unrelated reformatting.

I want to reflow only those statements, the way the formatter would. For the `snprintf` call, that means breaking after the open parenthesis and packing the arguments onto continuation lines. It leaves the format string and every cast exactly as they are. The single-statement `for` bodies in `put` and in the worker lambda move onto their own indented lines. I keep them without braces because the surrounding code uses that style for one-line bodies, for example `for (auto& t : pool) t.join();`. The iterator construction and the `std::sort` lambda get wrapped arguments. I don't rename anything or restructure the loops. Splitting the worker loop or pulling the hash calls into locals would be a behaviour-neutral refactor, but it goes beyond a formatting fix and makes the change harder to review.

Nothing else should need to change. I should still check whether other files in the project have the same overlong lines, and whether the formatter configuration is actually applied in CI. There is no new behaviour to test. The meaningful check is that the formatter reports this file as clean. The tool should also produce identical cache file names and an identical packed output for the same input directory and quality setting as before.